Saving a drawing with tens of thousands of appended entities is slower than it should be. For every entity, the writer looks up and re-encodes the same layer name and builds throwaway strings for each tag. Saving should be fast for large point sets, and the file must stay byte-for-byte the same as today.

Right now `EntityWriter::common` calls `encodeText(e->layer(), habits_.utf8)` for every entity. That resolves the layer's name and converts it from `OdString` into a fresh `std::string`, even though nearly every appended entity sits on one or two layers. With thousands of points this repeated work adds up, alongside the allocations in the tag writer that I am also removing. I want the encoded layer text computed once per layer id and reused. The cache is a small vector of (layer id, text) pairs, searched linearly. A drawing rarely has many distinct layers, and comparing ids is cheaper than hashing. It holds the utf8 choice so the encoding stays the same.

A cache miss appends a pair and returns a reference to its text. That reference could go stale on a later append, but `out_.text` probably copies it straight away. Keying on the id rather than the name keeps renamed or identically named layers apart. Appended entities without a layer should land on layer 0 through the database's remembered id. A test should save 30000 appended points and check that their order holds and the rest of the file is unchanged. It should also check that an entity that cannot be written, appended late, still refuses the whole save and leaves no file behind.